The test helper that builds a fake metrics snapshot table declares the known metric columns in reverse order. It does this by calling the schema's column list twice, once for the start and once for the end of the loop. If that list comes back by value, the two ends belong to different objects and the loop is undefined. I want the helper to build the reversed column list reliably, and to make clear why it is reversed.

Today makeSnapshot creates a table with ZEXTRA followed by every name from schema::metricColumns() in reverse, skipping the `without` column. The loop takes rbegin() from one call to metricColumns() and rend() from a second call. I still need to check that function's return type. If it returns a std::vector by value, each call yields a separate temporary. The iterator then runs from one dead vector toward the end of another, which is undefined behaviour rather than a wrong column list. Even if it returns a reference today, the loop depends on that quietly. I bind the result once to a const reference, which extends a temporary's lifetime if there is one. Then I copy the reversed range into a vector and loop over it with a range-for. That is simpler than keeping explicit reverse iterators. I also add a short comment saying the reversal is deliberate: it proves the import does not depend on column order.

While I'm in this file I build the "INSERT INTO table " prefix once instead of for every row. I also reserve the values vector in the fixture's row reader using getColumnCount(). Neither of these changes behaviour. The existing import tests are what pin this down. The snapshot must still have all known columns except `without`, in reverse order, plus ZEXTRA. The imported rows must still compare equal, including NULL handling.